The shared helpers that the unit windows use (TEV, TEVW, MOKR and the rest) are named in PascalCase, while the windows' own methods and the other local builders such as makeLabel and makeBoardList use camelCase. The result is that a form's code mixes ShowBinaryView next to makeLabel next to refreshCaptions, which is distracting to read and makes it harder to guess a name. I want these shared unit-window helpers to follow the project's camelCase convention for functions, with no change at all in what the windows show or do.

Right now the shared header declares the unit-window helpers in the velor namespace with leading capitals: ShowAnswer, ValueSetCaption, FilterCaption, NextValueSet, UnitFormFont, UnitColourValue, ShowText, PaintEdit, PaintButtonFont, ShowBinaryView, MakeValueEdit, MakeModeButton and MakeOutputButton. Each form calls them while building and refreshing itself. TForm_MOKR, for example, sets its font from UnitFormFont, builds its edits with MakeValueEdit, its two mode buttons with MakeModeButton, its output buttons with MakeOutputButton, and fills captions through ValueSetCaption and FilterCaption. These calls sit right next to camelCase calls like makeLabel, makeBoardList, refreshCaptions and buildInputs.

The problem is only one of naming. Nothing is broken, but the two styles are mixed line by line, so a reader cannot tell from a name whether it is a local builder or a shared one. The rest of the code already favours camelCase for functions, so the shared helpers are the ones that should move. The Click slots such as BitBtn1Click and BitBtn_8Click keep their names because they mirror the widgets' object names, and I am not touching them.

I rename each declaration in the header to its lowercase-initial form and update every call site, in the MOKR, TEV and TEVW forms and wherever else they are used. The signatures stay the same: same parameters, same spans of QLineEdit and QPushButton pointers, same return types. Keeping the old names as aliases would be possible, but it would keep the inconsistency alive and double the surface of the header. So I prefer a clean rename that the compiler checks at every use. PadName sits in the same header. I leave it as it is in this pass and keep the scope to the unit-window look and display helpers.

There is one edge case to watch. The free ShowAnswer(UnitWindows&, const DecodeResult&) becomes showAnswer, which is the same name as the member showAnswer(const BinaryView&) on each form. Inside a form's member functions, an unqualified showAnswer would find the member first and hide the free function. The forms I am editing do not call the free one from inside, but any caller of it that sits within a class with its own showAnswer member probably needs a look, and perhaps a velor:: qualification. Otherwise it turns into an overload error, or worse, a silent wrong match. The same check applies to showText or paintEdit if any class declares members by those names.

Everything else has to follow along: the definitions in the helpers' source file, and any other unit windows beyond these three (TEW is named in the ShowBinaryView comment). Tests or tools that refer to the old names also need updating. A missed site shows up as a build failure, so the compiler does most of the work here.

For tests, behaviour must be pinned down, not names. nextValueSet should still step 0 to 1, 1 to 2 and 2 to 0, and leave any other value unchanged, as the header comment states. valueSetCaption and filterCaption should return the same strings as before for each set and flag. A build of all the forms confirms that every call site was moved.